Importing a file whose name holds ".obj" more than once goes wrong. For a path such as C:\Models\my.objects.obj, the import cuts the path after the first ".obj" it finds in the name and tries to read a file that does not exist. Only the last ".obj" in the file name should end the path, while "part.obj.bak" must still be read as "part.obj". Several other parts of the import command also lack tests: the file dialog's owner, its filter and default extension, the warning caption, and the values the options step hands back.

Today CutAtObjExtension first finds where the file name starts, after the last backslash or forward slash, so a folder like "C:\my.objects\" cannot cut the path. It then lowercases the path and takes the first ".obj" found from that point on. For "my.objects.obj" the first match is the ".obj" inside ".objects", so Left(at + 4) gives "C:\Models\my.obj". The options dialog then runs, and the reader is handed a path the user never gave.

The fix is to keep the last match inside the name rather than the first. CString's ReverseFind only takes a single character, so I keep calling Find with the start one past the previous hit and remember the last position found. I can't simply require ".obj" to be at the very end of the name, because "cube.obj.bak" must still be cut to "cube.obj" and imported. Taking the last match keeps that case, since its only ".obj" is also its last. Search still starts at nameStart, so "C:\my.objects\part.stl" still finds nothing and gets the warning without an options dialog. I'll also reword the comment on the function to spell out the "last one counts" rule with both examples.

To pin this down, I'll add a case to the given-paths test. I run "C:\Models\my.objects.obj", answer the options dialog, and expect a warning whose text contains the full path. The file doesn't exist, so the reader's message names whatever path it was given, which shows directly whether anything was cut. The existing cases stay as they are: the missing Part.OBJ, the .bak cube, and the three paths that get no options dialog.

While I'm in this test file I want to cover the rest of the command. One test checks that the file dialog's owner is the host's main window and that the filter text "Wavefront OBJ Files (*.obj)" shows up among its controls. Another types a fixture name without extension and expects one document, so "obj" is appended. It then copies cube.obj to a ".txt" file in the temp folder, picks that file in the dialog, and expects a second document, because dialog paths are not checked for ".obj". A caption test calls BuildCaption for revision 20.0.0, switches the host to 21.0.0 and runs a no-mesh import. The box should come from the import's own caption, probably checked by the Warning() answer against the current host, and its text should be "OBJ file does not contain meshes". The last test runs the options step alone. After Cancel it returns 0 and leaves all five outputs at -7. After OK on stored {1, 4, 0, 1, 0} it returns 1 and fills units, kind, multibody, Y up and progress as {4, 1, 0, 1, 0}.

Other code has to move too. The dialog driver's SetCheck currently unchecks every item in a radio group. In the options dialog that group runs across the units list and the check boxes, so marking the 3D-sketch radio wipes out the check boxes. I'll only uncheck group members that answer DLGC_RADIOBUTTON to WM_GETDLGCODE and have a radio button style. An options dialog test then marks that radio, presses OK and expects {1, 3, 1, 1, 1} to be stored.

Alongside that, I'll add options dialog tests showing that Escape and the close box store nothing, just like Cancel. I'll also assert that the dialog template is found as a US English resource. None of these change the import path logic; they close gaps in coverage around it.